The single-instance test in which a running copy takes long to close (ACopyThatTakesLongToCloseIsWaitedForAndReplaced) pauses for a fixed seven seconds before checking that the asking copy is still alive. On a slow or loaded machine that pause may end before the asking copy has even asked, or before its five-second wait to ask has really run out. The check then passes without testing anything, or fails for the wrong reason. The test should wait for what actually happens in the asking copy rather than for a guessed amount of time, and should explain clearly when a step never happens.

Today the test waits until the asking copy has printed that a copy is already running, or has died. It then sleeps for seven seconds and expects the copy to be alive. Those seven seconds are meant to cover the asking copy's five-second wait to ask, plus some slack. That only holds if the process is scheduled promptly. Nothing confirms that the copy has reached its wait for the running copy's end, or that it has woken after the five seconds and looked at the clock. So the assertion can pass before the interesting moment.

I want to observe the asking copy from outside through /proc. While it waits for the running copy to close, its main thread probably polls that copy's process descriptor ten milliseconds at a time. /proc/<pid>/syscall shows the number and raw arguments of the call it is blocked in. For poll, I can require a count of 0x1 and a timeout of 0xa. For ppoll the timeout is a pointer, so only the count can be checked. SYS_poll does not exist on every architecture, so that branch has to sit behind an ifdef. A poll that returns at once never shows up there. That is acceptable because the copy blocks repeatedly, and I state it in the comment.

Once the copy is seen waiting, I note the time from CLOCK_MONOTONIC and wait until more than 5500 ms have passed. Its own five seconds started earlier, so they are surely over by then. Next I read voluntary_ctxt_switches from /proc/<pid>/status. I wait until that count has grown by at least two, which shows the thread has woken and gone back to sleep at least once after the deadline, and so has looked at the time. Each wait is bounded by WaitFor's 60 and also stops if the process dies. A copy that exits early or stalls then fails on a clear message ("did not ask", "gave up before it waited", "stood still") and does not hang.

The test should pin down that the asking copy reaches its wait, stays in it past the deadline, and is still alive afterwards. Only then is the slow copy detached and left to close. This needs headers for sstream, fstream and syscall numbers, which still need checking.